Building a failed `Result` or an error `Status` is too wordy. Every error path spells out `Status::error(Status::Code::kX, ...)`, then wraps it in `Result<T>::failure(...)`, and success paths wrap the value in `Result<T>::success(...)`. The full template type is repeated each time, which buries the actual message and code and makes long lines wrap awkwardly.

Functions returning `Result<T>` should be able to return either an error status or a plain value directly. Each error code should have a short way to make a status. Codes and message texts must stay exactly as they are today.

Right now the notification payload reader builds every error through `Status::error` with an explicit `Status::Code`. Examples are `kInvalidArgument` in `wrongType`, the "aps.badge is too large" check in `readBadge`, and the missing sound name in `readSound`. `contentFieldsFromPayload` and `UNNotificationRequest::fromPayload` then wrap each outcome in `Result<Fields>::failure`, `Result<Fields>::success`, or the even longer `Result<std::shared_ptr<UNNotificationRequest>>` forms. The same pattern repeats elsewhere in the project: the payload reader and parser, the record encode/decode, `NSCoder::archiveFromData`, and render option validation. The noise is purely syntactic. The type is already fixed by the function's return type.

I want two things from the foundation types. First, `Status` should have one named factory per code, so the code reads as the verb: `InvalidArgument`, `TooLarge`, `IOError`, `NotFound`, `Parse`. Second, `Result<T>` should have implicit constructors from a `Status` and from a `T`. I prefer this to a shorter helper such as a free `fail(...)` function. With implicit conversion, helpers that already return `Status`, like `wrongType` and `typeMismatch`, can be returned as-is from a `Result`-returning function, and the template argument disappears entirely. Whether the old `Status::error` entry point stays for other callers still needs a look across the project.

A few edge cases matter. When returning a local by name into a different type, such as `return std::move(fields);`, I keep the explicit `std::move`. Returning a local into a different type may not reliably trigger an implicit move on every compiler, so without it the code could fall back to a copy. The conversion from `Status` should probably only ever be fed a failing status. Here that holds: the loop returns `status` only when `!status.ok()`, and `fromPayload` returns `fields.status` only when `!fields.ok()`. The constructor should probably guard against an ok status anyway. I also need to watch for ambiguity if some `T` is itself constructible from `Status`. `std::make_shared<UNNotificationRequest>(...)` is a prvalue of exactly the held type, so it converts cleanly.

Every call site has to move over in the same pass, because the wrapped forms are what I am trying to remove. Line wrapping shrinks in several places as a result. The `Result`/`Status` header is where the new constructors and factories live.

Tests should pin that behavior is unchanged. A non-object payload, a non-object `aps`, an oversized unsigned badge, and a sound object without a string name should each yield the invalid-argument code with the same message text as before. A valid payload with no `aps`, or with a null `aps`, should still succeed with `userInfo` set to the payload. `fromPayload` should still propagate the first failing field's status unchanged. For the other converted sites, the existing code-and-message assertions should keep passing as they are.